Settings are read by string key, and each caller passes its own default. Several keys are read in more than one place with different defaults. TextColor is 0 in the picture viewer and -1 in the overview strip, and BackgroundColorFullScreen, PictureCacheSize, PreviewCacheSize and PicturetextInFullscreen also differ from their documented values. On a first run, the value written to the settings file depends on which view happened to read the key first. Each key should have one documented default, used by every reader, so a fresh settings file is the same however the user starts.

Today `ViewerController::attach` builds its `ViewerSettings` from `store_.getInt`/`getBool` calls. Each call has a literal key and an inline fallback. TextColor falls back to 0, PictureCacheSize to 4, PicturetextInFullscreen to false, and ExifInfoInPicture to 2. The same pattern shows up in `transformShownPicture` for CopyOriginal, in `playSoundOf` for PicturesWithAudio, and in the lambda that writes ExifInfoInPicture back with `setInt`. Other readers of the same keys pick their own numbers. The overview strip's `textColour` reads TextColor with -1, and `MainWindow` reads BackgroundColorFullScreen with 0. The first-run test expects -1 for that key.

The root cause is that the default lives at the call site and not with the key. Nothing ties two reads of "TextColor" together, so they drifted apart. A first-run store records whatever default the first reader supplied, which makes the stored value depend on view order. A typo in a key string would also go unnoticed. So I want every key declared once, with its type and default, and callers asking the store for `setting::TextColor` and nothing else. `store_.get(setting::X)` then returns the right type. It can feed an int into `infoBoxState` or a bool into `antiAlias` with no default to repeat, and `store_.set(setting::ExifInfoInPicture, state)` replaces the string-keyed setter.

I could instead keep the string API and fix only the few mismatched literals. That repairs today's values but leaves the door open to the same drift the next time someone adds a reader. Central declarations also give one place to check the documented defaults against. For calls not yet moved, such as `store_.getFlag` for OptionsSelection in `MainWindow::runCommand`, a `SettingsStore::name(setting::...)` lookup keeps the key spelling single-sourced without rewriting the flag API right now.

Several effects need care. Some viewer values change. TextColor becomes -1 in place of 0, and PictureCacheSize probably becomes -1 in place of 4. PicturetextInFullscreen, per the test expectation, defaults to true. So `settingColour(..., Qt::black)` will now see -1 on a fresh install, and I need to check what `settingColour` does with -1 so the viewer's text colour is still sensible. The same goes for what `PictureView` and `PreviewStrip` make of a cache size of -1. Users with existing files are unaffected, since their stored values still win.

Every reader has to move together, or the old literals will keep racing the new defaults. That means the resize options, the overview strip, `MainWindow`'s colours and split lines, the index-sheet settings and the HTML gallery settings, which also reads a record setting. The declared table has to carry string, int, bool and record types with the right C++ types, so that assignments such as `s.grid.background = std::uint32_t(settings.get(...))` still compile.

The test should run a fresh window, switch views both ways with `command::ChangeView` so both the viewer and the overview read their keys, and then serialize the store. It should check that each contested key holds its single documented value: PicturetextInFullscreen true, TextColor -1, BackgroundColorFullScreen -1, PictureCacheSize -1, PreviewCacheSize -1 and ControlButtonsInFullscreen false. That pins down both the type attribute and the value, whichever view read first.